When a user makes the settings store's directory read-only, saving settings quietly makes it writable again and the save goes through. The owner's choice is overridden. A read-only store directory should stay read-only. The save should then fail with the usual settings error naming the first value that changed (for example "Failed to set data for 'outHintCash'"). The existing settings file should stay untouched, and the directory's mode should be left as the owner set it. Group and other access should still be kept private.

Today `MakeDirs` creates any missing components with `mode`, then stats `dir`. If its permission bits differ from `mode`, it chmods `dir` to exactly `mode`. The settings save probably calls it with the default 0700 before writing. So a directory the owner set to 0500 comes back as 0700, and the write succeeds. That reset is the cause: one helper both fixes up new directories despite the umask and forces existing ones.

Dropping the chmod altogether would be wrong in the other direction. A freshly made directory would keep whatever the umask left, and an existing 0755 or 0777 store would stay open to group and other. So I split the two cases. I track whether the final mkdir, the one for `dir` itself, actually succeeded. A directory made here gets exactly `mode`. An existing one only has group and other bits cleared where `mode` does not grant them, computed as `current & ~(077 & ~mode)`, and its owner bits stay as they are. That gives 0755 and 0777 becoming 0700, 0555 becoming 0500, and 0500 and 0300 unchanged. A parent that already existed but a `dir` newly created still counts as new. The header comment for `MakeDirs` has to describe this instead of "sets `dir` itself to `mode`".

The tests pin both layers. A table-driven `MakeDirs` test covers a missing directory plus the existing modes above. It restores 0700 after each case so the temp tree can be removed. In the settings tests I save once, chmod the store directory to 0500, and change `outHintCash`. I then save again in an unprivileged child, because root ignores directory permissions. The child returns distinct codes for "went through" and "different message". I check that the file content and the 0500 mode are both unchanged, then restore 0700 for cleanup.